Every time the port prompt appears, it proposes "1", whatever the operator used before and whatever is plugged in. On a typical machine COM1 is the built-in serial port, and the printer sits on a USB or ACM adapter further down the list, so the operator has to retype the number on every start. The prompt should propose the port used last if it is still there. Otherwise it should propose a plugged-in adapter ahead of a built-in port.

A port given at start-up should open directly, with no prompt. It may be given by its COM name in any case or by its device path. If that port is missing, the operator should be asked whether to choose another one.

Today `openPortInteractive` builds the port list from `s.catalogue.ports()`. It then calls `portPromptDialog` with a fixed default of "1". After a valid answer it closes any open port, records `link.portName` and `link.device`, and calls `openDevice`. On failure it shows `openFailureText`. The session already keeps `link.device`, so the information for a better default exists; it is just never used. There is also no way to open a named port without going through the prompt.

For the default, I want a small pure function of the port list and the last device that returns the answer text. That keeps it testable without dialogs. It checks in this order:
- the entry whose device equals the last device;
- otherwise the first entry whose device starts with /dev/ttyUSB or /dev/ttyACM;
- otherwise "1".

I match on the device rather than the COM name, because names can shift between runs. The answer is the name with the "COM" prefix stripped, or "1" if the name lacks that prefix. The catalogue is meant to keep a device's COM number stable while other devices come and go, so the number the function derives stays meaningful within a run. A last device that has vanished falls through to the adapter rule.

For opening at start, I split the tail of `openPortInteractive` into a helper, `openChosenPort`. It closes any open port, stores the name and device, opens the port, and reports failure or sets the port field and idle lamp. Both the prompt path and a new `openPortNamed` share it. `openPortNamed` matches either the device path exactly or the name case-insensitively, so "com3" opens COM3 and "\\.\COM12" opens COM12. If nothing matches, it asks through `askRetry` with `portRefusedQuestion`, using an Unavailable choice for the given text. A yes falls into the interactive prompt. A no sets `link.error` and returns false.

The tests should cover the default in both places: the pure function's return value and the `defaultText` the prompt actually shows.

Cases for the default:
- a built-in port next to an adapter proposes the adapter, "2";
- the last port, when present, wins and gives "1";
- a last device that is gone still gives the adapter;
- an ACM adapter in third place gives "3";
- no adapter gives "1";
- a twelfth port used last gives "12", which checks that numbers past one digit come through whole.

Cases for a port given at start:
- the name as written;
- the name in lower case;
- the device path;
- an absent name answered No, where I check for exactly one dialog with the text "ПОРТ … НЕДОСТУПЕН. ВЫБРАТЬ ДРУГОЙ ПОРТ?", the error flag set and the port closed.

For the successful cases, I check that no dialog appears and that the stored port name is right.